The `trust --json` tests check the output by searching for exact substrings, such as the chain array or a trailing `"problems":[],"sound":true}`. They rely on key order, spacing and which field comes last, so any change to how the JSON is emitted breaks them even when the document means the same thing. They also check very little: nothing about responders, their certificates or their URL, or that a missing CA certificate shows as null. The tests should parse the JSON and assert on the values that matter, so they keep passing when the formatting changes and cover more of the report.

Today the trust tests call `contains` on the raw `--json` output and look for hand-written fragments. One is `"chain":["Tessark Test Root CA","Tessark Test Intermediate CA"]`. Another is `{"key":"CA_CERT_2","problem":"file '`. A third is `"sound":false}`, which quietly assumes `sound` is the last key of the object. The JSON printer is moving from string concatenation to a structured writer (`cli::Json`), so field order and layout may shift. Checks that match on fragments like these are brittle. I want the tests to check meaning, not bytes.

I'll add a helper, `summary`, to the fixture. It writes the output into the temp dir, runs `python3 -c` to load it with `json.load`, and prints a given Python expression over the parsed document `d`. The test then compares that printed text exactly. This keeps parsing out of the C++ test code, and it avoids writing a JSON parser or adding a library. The helper expects exit status 0 and puts the stderr and the JSON in the failure message, so a parse failure is easy to diagnose. The cost is that python3 must be on the test machine, which I still need to check in the test setup.

For the sound configuration I'll check several things in one string. `sound` must be True, the chain of the second CA must match, and there must be two responders with 2 and 1 certificates. The first responder's url must be the one the test configured, and problems must be empty. For the broken `CA_CERT_2` case I'll check that `sound` is False and that problems holds a single entry keyed `CA_CERT_2` whose text starts with "file". I'll also check that the second CA's `certificate` is null. That pins down the new `certJson` path, which writes null when the certificate is missing.